Once a placement has put the file in its final spot, the commit should stand. Today a failure while removing the leftover record, or tidying empty source folders, can be treated as a failed placement: the operation may try to undo a file that is already in place, or report an error for work that succeeded. The record's file descriptor can also be left open on some paths. A failed cleanup should leave the record for recovery to finish, and the descriptor should always be released.

Right now `avanzar()` does two jobs. It moves the file into place and syncs the directory, and then it removes empty source folders and calls `limpiar()` to drop the record. `colocar()` and `renombrarColocando()` call it inside a try block whose catch probably rolls back and rethrows. So if `limpiar()` throws after the file is already placed, that catch handles a finished placement as a half-done one. The descriptor is closed only in `Colocacion::~Colocacion`, so the `RegistroColocacion` built locally in `renombrarColocando` has nothing closing its `fd` when things go wrong.

I'll move the post-commit work into a separate `terminar()`. The callers run it after the try/catch, so the rollback path can never see it. `resolver()` calls it straight after `avanzar()`, which keeps recovery behaving the same. Inside `terminar()`, an exception from `limpiar()` is swallowed and the descriptor is closed. The record stays on disk, and whoever finds it next completes the job; since "apartada" is set, that means moving forward. `quitarVacias` is still not guarded, and I need to check whether it can throw. The struct gets a destructor that closes `fd`, so `~Colocacion` stops closing it itself. I delete copying so two owners can't close one descriptor twice. I also drop `hecha`; any remaining use of it has to be checked.

Tests should make record removal fail after the move and check three things: the destination holds the new file, the call does not throw, and a later `recuperarColocaciones` finishes the cleanup without undoing the file. They should also check that the descriptor is closed on both the success and the failure path.